Closing a cabinet currently throws away whatever is on the document pane, and any unsaved edit to the open document is lost without warning. Closing should save pending edits first. The pane's editing commands also need to show up in the main window's menus.

Right now MainWindow::closeCurrentCabinet calls m_pane->showNothing() and then m_pane->forgetRendered(), and after that the session closes the cabinet. That was enough when the pane only rendered documents into temp folders. The pane is turning into an editor, with a text page and a design page served through a scheme handler bound to the connection. In that setting, clearing it is not enough: an edit that has not been written yet has to go to the cabinet while the connection is still open. So I am folding the two calls into a single forgetCabinet() on the pane, which writes back first and then clears. I call it before m_session->closeCurrentCabinet(), and it stays inside the existing try. If the write-back throws an Error, the user sees Dialogs::critical, as for other close errors. It still needs checking whether the cabinet should then stay open.

The destructor's forgetRendered() call also goes away. The pane's own destructor now deletes the designer and browser before the profile, and per-run temp folders are swept at startup, so MainWindow has nothing left to clean up there. The pane registers commands in its constructor. Its menus can only be filled once the window's other commands and menus exist, so buildMenus() runs after CabinetCommands. A test should edit a document, close the cabinet, reopen it, and check that the edit persisted. It should also confirm that the pane's menu entries exist.